If the settings file has lines the app does not recognise, or text after a zero byte, loading quietly skips that part. The next save then writes only the recognised settings, and the rest of the user's file is gone for good. Before a save replaces such a file, its original bytes should be kept somewhere the user can get them back.

Today Settings::Load reads the file and calls Parse. Parse cuts the text at the first zero byte. ApplyLine simply returns on a line whose key FindKey does not know. So Parse cannot report that anything was dropped, and Save later writes Format() over the file. I want Parse to return whether it understood everything: false when a zero byte was present or any non-blank line had no known key. ApplyLine returns TrimBlanks(line).empty() for unknown keys, so whitespace-only lines do not count as damage. In Load, a failed Parse calls platform::KeepDamagedCopy with the raw text. That happens at load time, once, and not on every Save, so later saves never overwrite the copy with already-cleaned text.

The helper lives in the file platform layer. Other loaders, such as the registry and the contact list cache, probably need the same guard. The header has to change because of the new return types. A test should pin down three things. A file with an unknown or truncated tail leaves a byte-exact ".damaged" copy, and the saved file equals Format(). A clean file with blank lines and odd spacing produces no copy. An unknown key alone makes Parse return false.